File paths in the program are held as text. This breaks when a folder or file name is not valid UTF-8: such a name cannot be shown, picked or saved to faithfully. Paths should instead keep the exact bytes the system uses, so that any name on disk can be browsed and used. Their readable text should still appear wherever a path is displayed or compared.

FilePath and JoinFilePath are changing from QString to a path type that keeps the raw bytes. That type has a shown() accessor for the display text, and JoinFilePath now takes and returns that type. This test file still compares FilePath and JoinFilePath results directly against QStrings such as m_dir.path() + "/trip.dat" and "//a.dat". Once the types change, those QCOMPAREs no longer compare like with like. So each one needs to go through shown(), which keeps the check on the visible text that the tests have always cared about. I could compare bytes instead, but the expected values are built from QTemporaryDir paths as QString. Using shown() keeps the tests readable and checks the same thing as before.

The edge cases stay in place. A failed ReadImageFile still records the attempted path. The root case still pins that the separator is always inserted, giving "//a.dat", and "/home/u" plus "a.dat" still gives "/home/u/a.dat". The joining now happens on bytes rather than strings, so these tests keep that rule pinned down. Other test files that read FilePath need the same shown() treatment.